Tests cannot yet measure how much memory the server process uses. We want to show that huge or many-valued MCP messages, and many connections, stay within a memory bound. For that, tests need the process's current resident memory and a peak that can be reset before each measured step.

The shared test support file already has in_child, read_file, write_file and TempDir. Nothing in it reads memory. New bounds are coming, such as a cap on values per parsed message and on connections at once. To test them, I want to reset a high-water mark, drive the server, and compare the peak against a budget. On Linux, /proc/self/status has VmRSS and VmHWM lines in kB. Writing "5" to /proc/self/clear_refs resets the high-water mark. This is probably better than getrusage's ru_maxrss, which cannot be reset.

I use a small helper in an anonymous namespace that finds the name followed by a colon and runs stoul on the rest. stoul skips the leading spaces. If the line is missing, the helper returns 0 rather than throwing. Multiplying by 1024 gives bytes. The header has to declare the three functions and include cstddef. A test should check that the peak is at least the resident value, and that it drops after a reset.